The main window's relation and maintenance buttons open nothing. This covers fund-source relations, units of measure, actions, asset types, patrimony changes, payment-order cheques, transfers and revenue entries. The planning-movements window also can't be opened by name. Users need these grids reachable from the program, like the registry and sequence screens already are.

Today modulosDoPrograma builds the RegistroModulos by listing the FrmAguarde sample window and then calling ligarModulosSequencias, ligarModulosCadastros and ligarMenuLog. No maintenance group is registered, so buttons such as SbRelacFonte, SbUnidMedida, SbOP or SbRec have no factory bound to them. The sequence update's "Mov. PPA" button also has no FrmMovimentosPPA window to open.

The other groups each expose a ligar… function from their own screens header. I'll follow that pattern: the maintenance screens get one function that binds every button to a TFrmGrade built from its grid descriptions. Here I only include that header and call it next to the others. Before the log menu is probably fine, since ordering only matters if names collide, and I should check that no other group already claims these button names. A test should build modulosDoPrograma() and check that each of these button names yields a window. It should also check that FrmMovimentosPPA is listed.